Today the runtime assumes the game's text is always in Shift-JIS. Games written in another code page show garbled titles, names and messages. The runtime should pick the right code page once the game data is loaded, so such games read correctly. A headless run should report which code page it used and how it was chosen.

The main form loads the map tree, the current map and the database in LoadGameData, and nothing after that thinks about encoding. The window title and every name from the data are then read as Shift-JIS. I plan to add a step, UseGameCodePage, at the end of LoadGameData, once the database and map tree exist. It passes the user's options_.codePage to ChooseGameCodePage, along with a lambda that collects the database and list texts. That way the texts are only gathered when a guess is actually needed. It then sets the platform-wide code page, rebuilds the application title from ReadGameTitle, and pushes that title to the host. The title has to be rebuilt because it may already have been decoded the wrong way.

I keep a codePageReport_ member holding the description of the choice. FinishScenarioRun prints it first in a headless run, and only if it is not empty, because a run that failed before loading has no choice to report. This has to land alongside other places that depend on the global code page: the JSON text round-tripping, the case-insensitive file lookup cache (which should be rebuilt when the code page changes), and the font setup. A test should check that the report line comes first, and that a forced code page beats the guess.